In the app exclusion settings, a screen reader announces the identifier field by its placeholder, which is only an example name. The field should be announced by what it is, a window class, and should carry the guidance about what to enter.

At the moment AppExclusionSettings sets the field's accessible name to AppStrings::Settings::identifierPlaceholder. That string is the example shown greyed inside the empty field, so a screen reader user hears an example name instead of a label. The note under the field, identifierNote, explains what to type, but it is a separate visible line and is not tied to the field for assistive technology. I keep the placeholder as the visible example. The accessible name gets its own string, identifierFieldName, declared next to identifierPlaceholder with a comment saying why it exists. identifierNote becomes the field's accessible description, so the guidance is read out together with the field.

The new string still has to be defined in the strings source file. The tab test should check that the placeholder stays "XTerm", which is a window class as the note asks for. It should also check that the accessible name is "Window class" and no longer matches the placeholder.